Several document tests carry more than they are about. The test that deletes a link annotation and checks the package no longer references it builds the link by filling in every field of a full link record (border, colour, matrix, a URI action), though it only needs some link at a given spot. The save-then-reopen steps are written out by hand. The sample-document test also asserts page count and per-page content when its stated purpose is the attachments its links open. I want these tests trimmed to their point so that unrelated format changes don't break them.

Today the link-removal test calls AddLink with a long positional initializer: page 0, a rect, two booleans, a line width of 0.35277778f, an empty dash list, zero, 255, an identity CCA_Matrix and a freshly allocated G_ActionURI. None of that matters to a test about whether Annotation.xml and the FileLoc reference disappear after TakeAnnot. Any change to the link record's field order breaks this line. So I want a small helper, AddBareLink, that takes only the document, page index and rect and adds a plain link. I prefer that to keeping AddLink with a default-constructed record, because the helper names the intent and hides the layout.

The second half of that test saves with OFD_PackageWriter::Save and later opens the file again with OFD_PackageReader::Open. I'd fold both into SaveAndReopen, which probably saves and returns the reopened document, or null with the error filled in. The zip inspection through ZipEntries still reads the saved file, so calling it after the reopen changes nothing. The test must still check that the reopened page loads annotations and has a count of 0, and that the saved entries lack the per-page annotation file and any FileLoc.

In the sample-document test, the check that PageCount is 4 and that each page's first object is G_PageObj_Text is not about the link actions. Before dropping it I need to confirm a test of OFD_SampleDocument itself probably pins the page layout. Other tests get the same trimming: assertions through AnnotByID in the take/insert test and a redundant "three" row in the number-list parsing data. Each test should still check the behaviour its name promises.